The command line can only convert a list of individual files. Given a folder, it should be able to pick files from it: recursively, by include and exclude patterns, or by content. It should also offer a dry run, strict mode, phrase conversion, charset fixing, quiet output, parallel jobs and a log file. Then whole sites can be converted in one run.

Today ConversionRequest carries only the two encodings, keepBackup, writeMark, force and a flat list of files. The parser rejects "--recursive" as an unknown option. Nothing in the request can say how to walk a folder or how to run the batch. I'm adding a SelectionOptions member, taken from FileSelection.h, to hold the recursive flag, the include and exclude patterns, the containing text, ignoreCase and the source encoding. Reusing that type avoids copying those fields into the request one by one. Beside it go plain flags for dryRun, strict, phrases, fixCharset and quiet. There is an unsigned jobs count, where 0 means one job per core, and an optional log path. The files vector now holds paths as given, which can be files or folders.

The parser should fill the request directly, so simple flags need only one handler each. Tests should pin these points: the default include list for folders; that recursive is off by default; that jobs is 0 unless given; that selection.source follows --from; and the error messages for a bad --jobs, a malformed pattern, an empty --containing and a --log without a value.